An array formula that a file gives with a fixed ref (a legacy array formula, not a dynamic array) does not show its answer over that ref the way Excel does. The answer should be cut to the ref, a single row or column should repeat across it, and cells the answer does not reach should show #N/A. Until then, recalculated values differ from Excel's. The shape of lambda results from BYROW/BYCOL, MAP and SCAN also needs to match Excel.

Today the plan records for each entry only whether its cell is an array formula, in array_context, by checking contains on the marks. It says nothing about the ref a file fixed, so the recalculated array is left at whatever size it comes out. I want RecalcPlan to carry, per entry, the rows and columns of a fixed ref: a mark with no cm and whose ref starts at the entry's own cell. Entries without one get 0 x 0, and the vector stays empty when no entry has one, so plans without fixed formulas pay nothing. The extents are read once when the plan is built, like array_context. They use uint32_t, which is why the header needs cstdint.

Fitting happens after evaluation. A single value stays as it is. A 1x1 ref takes the front item. Padding stops above a million cells, and past that the answer is only cut. This only works if results carry real shape, so BYCOL, MAP and SCAN now return their arrays with proper column counts. Tests should cover cutting, row and column broadcast, #N/A padding, a 1x1 ref, a ref that does not start at its own cell, and dynamic-array marks being left alone.